Asking a well for its revision is one of the hottest calls in the model. Readers ask every well several times per command, yet a command changes few wells. Today every ask is an out-of-line call, and it goes through further out-of-line reads of the two global change counters. The common case, where nothing read has changed, should cost little more than two loads and a compare. The result must stay exactly as before, and the well must fit the shared revision bookkeeping that components and lists are moving to.

Today `TStudnia::Rewizja` lives in the source file. On every call it fetches `TKamzarComponent::ZmianyCzytanych()` and `TListaPamietana::ZmianyCzytanych()`, which are themselves out-of-line loads of file-local atomics. It compares them with `FListyPrzy`. Only when they differ does it re-read `FElementy->Rewizja()` and `FDodatki->Rewizja()` into `FRewizjaList`. It then returns the max of that and its own `FRewizja`. Components and lists are getting a common revision object, and their counters are becoming static inline atomics with inline accessors. So I can put the fast path in the header: compare the pair and return `std::max(FRewizja.Numer(), FRewizjaList)`. The slow path, re-reading the lists, goes into a private out-of-line `CzytajRewizjeList`. Inlining the whole recomputation would drag the list internals into every caller for the rare case.

In the slow path I keep taking the counts before the list reads. If something changes mid-read, the stored pair is then already stale, and the next ask recomputes rather than caching a wrong value. The well's own revision is read with `Numer()`, not `Czytaj()`. As before, reading it marks nothing. Both counters start at 1 and `FListyPrzy` starts at {0, 0}, so the first ask always reads the lists. The header now needs `<algorithm>` for `std::max`. I also move the two cache members up next to `FId`, probably to keep the fields the fast path touches together.

A test should pin down that the value moves on when the well itself changes. It should also move on when an element or accessory list changes, and when an element inside one changes. Repeated asks with nothing changed must return the same number. A fresh well must report its lists' revisions on the first ask.